The JSON string escaping and the whole-file text helpers sit in the command-line front end, yet the wizard's page trace already reaches into that front end for `jsonString`. These general utilities should sit in a shared library that both sides use, so the wizard no longer depends on the CLI.

Today `jsonError` in Sentences builds its one-line JSON through `jsonString` from `cli/Json.h`, in namespace `Cli`. The same helper is used by UpdateEnding, FirmwareReport and, awkwardly, the wizard's page trace, which includes `<cli/Json.h>` and calls `Cli::jsonString`. The text-file read and replace helpers have the same problem. I am moving both into a shared Basalt library. The header becomes `basalt/JsonText.h` and the namespace becomes `Basalt`. The function bodies stay as they are, so the escaping behaviour does not change. I am not adding a `using` alias or a forwarding `Cli` header. A clean break makes every caller name the new home explicitly.

In this file, `jsonError` swaps the include and qualifies both `jsonString` calls with `Basalt::`. The other callers need the same edit. The build files probably need the new library linked, and that still needs a look. The escaping test currently lives in the CLI test file. It should move with the code and keep pinning quotes, backslashes, control characters, embedded NUL and unchanged UTF-8. The text-file tests also follow to the new namespace.